Several helpers for handling path text and version strings are written out separately in many places. These include the NUL-byte check, stripping trailing slashes or separators, splitting off the last path component, and the version pattern. The copies can drift apart. If one is tightened or fixed, the others can quietly disagree, for example about which versions are accepted for a prepare request and which are accepted for logging. Each rule should live in a single place, and every caller should keep behaving exactly as it does today.

In this file, isValidRequest builds its own version pattern, "[0-9A-Za-z.+_-]{1,64}", and checks the tag with a separate pattern of its own. A local hasNul scans for '\0', and a local folderPath drops a trailing separator so that lstat in PreparedStore::remove does not resolve a link at "/a/b/". The same pattern is repeated in isLoggableVersion in the event-log code. folderPath has a near twin, withoutTrailingSeparator, in the staging code. The NUL scan also appears in fs, the volume sync and the log writer. I am moving these into a shared path_text unit and a shared version check, and replacing each copy with a call to the shared one.

Here, hasNul becomes a using-declaration of path_text::hasNul. The version check calls isVersionText. folderPath gives way to path_text::withoutTrailingSeparator, applied to claim.staging before the lstat. The tag pattern stays local because only this file uses it, so the pattern include stays too. The shared helper must keep folderPath's exact rule: keep the path when it has a filename or no relative part, otherwise take the parent. That means "/" stays "/" and "/a/b/" becomes "/a/b". The shared version check must keep the 1–64 length bound and the same character set. Tests should cover "/", "/a/b/" and a NUL in the middle of a path. They should also check versions of length 0, 64 and 65, and one containing '+', on both the request path and the logging path.